StrConv with the V ("steps one after the other") folding gives the wrong match when a "－" (full-width minus, CP932 0x817C) sits between a half-width kana and the mark that follows it. In that mode, "－" should not block the pair: the kana and the mark should join just as they do when adjacent. Today they are folded as separate characters, so strings that should compare equal do not.

Right now StrConv and StrConvToUtf8 convert the UTF-8 input to CP932 with cp932::FromUtf8 and pass the bytes straight to FoldTable(ParseFlags(flags)).Map or MapToUtf8. The table pairs a half-width kana with a following mark only when they are adjacent, so a "－" between them leaves them apart. The stepwise V folding is meant to drop "－" first, and that step happens before the pair-joining, so the removal has to run on the program-text string before the table sees it. Adding a "－"-skipping rule inside the table would be messier and would touch every mapping.

I'll parse the flags once, build the CP932 string, and, when f.v_steps is set, strip 0x817C with RemoveChar. Both entry points share that through one helper so they can't drift apart. The empty check then runs after the removal, so input made only of "－" gives an empty result when V is set. Tests should cover kana + "－" + mark with V (joined) and without V ("－" kept), plus both the CP932 and UTF-8 outputs.